Rectangle picking on a volume mesh gives the wrong cells. With `--pick through`, the viewer should select every mesh cell inside the rectangle's frustum, interior ones included. Today it only returns the boundary-surface faces in the frustum, so on a tetrahedral mesh it misses almost everything. In both modes the reported count is a number of surface faces, not mesh cells.

Wanted:
- The pick reports the number of mesh cells and their mesh id range.
- Visible mode selects the mesh cells whose faces are seen.
- The highlight shows the surface faces of the picked cells.

Users pick in order to inspect the mesh's own cells.

Today `PickRectangle` builds either a `vtkFrustumSelectionPicker` or a `vtkVisibleSelectionPicker`. In both cases it restricts the picker to `SurfaceActor`, which renders the output of the boundary surface filter. For every CELL selection node that belongs to that actor, each id is a face of the surface polydata. The loop copies that face into the highlight cell array and maps it through `vtkOriginalCellIds` to a mesh id, only to track the lowest and highest. It also increments `count` once per face. So the two modes differ only in which surface faces they catch, and the printed count is a count of faces.

The cause is that both pickers only ever see the surface polydata. For through mode that is plainly wrong, because a frustum through a solid contains the interior cells, and they have no surface face at all. For visible mode the face count misleads: one mesh cell can show several boundary faces, and the id range is the only place mesh ids appear. What I want is a single notion throughout, a set of mesh cell ids, from which the count, the range and the highlight all derive.

The viewer must keep the mesh handed to `SetMesh`, so I add a `Mesh` smart pointer, set it there, and declare it in the header.

In through mode I stop reading the renderer-side selection. After `AreaPick` computes the frustum, I ask the frustum picker for the mesh's cells with `SelectIds(this->Mesh, vtkSelectionNode::CELL, ids)`. The ids it returns are mesh ids directly, with no pick list and no original-id mapping.

Visible mode still has to go through the rendered surface, because visibility is a property of what was drawn. I keep the pick list and the filter on node type and prop, and gather the face ids from the matching nodes into one array. I then turn those faces into mesh cells with a small helper, `MeshCellsOfFaces`, in a separate pick-cells unit. The reverse direction, from mesh cells to the faces to highlight, goes into a second helper, `FacesOfMeshCells`, given the surface and the mesh cell count. Both modes feed that helper, so the highlight is built the same way in each. Keeping these helpers apart from the viewer makes them testable without a window.

Some edge cases need care:
- The log prints `picked.front()` and `picked.back()` as the range, so the helpers and `SelectIds` probably must return sorted, deduplicated ids. I still need to check that for the frustum path.
- The old bounds check on face ids, and the fallback when `vtkOriginalCellIds` is missing, must now live in `MeshCellsOfFaces`.
- Interior cells picked through the model have no surface faces, so they add nothing to the highlight. That is fine: the highlight shows what can be seen.
- I call `GetSelection` through the `vtkSelectionPicker` base. The lookup through the derived type looks ambiguous or hidden, though exactly why is unclear.
- `<limits>` is no longer needed, but `<vector>` is.

The header comment and the `--pick` help text should say "mesh cells", and that through mode includes interior ones.

A test should use a real tetrahedral mesh, the gmsh tutorial t5, skipping when gmsh is absent. It should pick both the whole window and a middle rectangle in each mode, and check:
- In through mode, the whole window yields every cell, with ids from 0 to cells−1.
- In visible mode, the whole window yields some cells but fewer than a tenth of them.
- For the middle rectangle, through mode picks more than ten times as many cells as visible mode, yet fewer than all of them.
- No reported id reaches the cell count.
- The magenta highlight fills at least 95% of the middle rectangle, with edges off so they do not punch holes in it.